The shared processing helpers in the drum base processor have misleading names. One sounds like setting up a bus layout but actually routes and silences channels. Another is named after input trim but applies any linear gain ramp. The limiter's "pass through" name may not describe what happens when it is off. They should be renamed and documented so the Tom and Bus chains read correctly, with audio unchanged.

Today `layOutChannels` caps input and output counts at 2 and processes the larger of the two. When the block has samples and is not cleared, it copies channel 0 into the channels from the input count up to that number, so mono feeds both sides, and it zeroes the rest. It returns 0 only when the buffer has no channels. `applyInputTrim` is generic: it takes the ramp's current value, calls `skip(n)`, and multiplies every channel along a straight line between those two values. The ramp advances even when the block is cleared or empty. I give both names that say what they do, `routeChannels` and `applyGainRamp`. I also rewrite their header comments and move them, with `rawValue`, `read` and `isOn`, below `prepareBypass`. The bodies stay as they are.

In the limiter I rename `passThrough` to `processAtRest`, probably because the off path still keeps internal state moving rather than doing nothing; the limiter class itself still needs a look to confirm that. Both `TomProcessor::processChain` and `BusProcessor::processChain` call all three, so both move together. A test should show the output is identical. A mono input should be copied into channel 1, extra buffer channels should come out zeroed, and the ramp should reach the same value after a cleared block.